The resource-file tests are long-winded. Helpers and expectations repeat the same check line after line: a byte-by-byte loop to write a little-endian 32-bit value, a separate assertion for every bitmap record, and three separate string lookups. The same kind of clutter is being trimmed across the other test suites. I want these tests shortened so each expectation reads as one statement of intent. Coverage must stay exactly the same, and a failure must still show which record or lookup went wrong.

Right now `put32` pushes four bytes in a loop, lowest byte first. In `BadRecordsAreAbsentAndStillDecide`, one loop asserts that records 1 to 10 are null, then four more lines cover 11 to 14, where only 11 is present. `SectionTableAndRangeRules` checks 5, 10 and 20 with three assertions. None of this is wrong, just verbose, and the rule being tested ("only record 11 survives", "5..10 is the range") is spread across several lines.

I'll write `put32` as a single insert of the four bytes in the same little-endian order, so the files the builder produces come out byte-for-byte the same. That relies on `test_bytes` taking an initializer-list insert, which probably holds for a byte vector but needs a look. For the bitmaps, one loop over 1 to 14 will compare "is non-null" with `i == 11`. It keeps the "record i" message, so a failure still names the record. The later check on id 7 stays; it repeats the loop's result, but its comment explains the range rule. For the strings, I'll concatenate the three lookups and compare against "fiveten<null>". This depends on `text` turning a null result into "<null>", so I need to confirm the helper does exactly that. Otherwise a missing string could pass silently or the test could crash. The comment about 20 being beyond the range stays.

The cost is coarser failures for the strings: one mismatch reports the whole concatenation. The output still shows which part differs, so I accept it. No library code changes. The tests should still pass as they do now, asserting the same facts.